Device commands (board, loader, fleet) today wind down cleanly only on Ctrl+C. A service manager's SIGTERM or a closed terminal's SIGHUP kills them outright, so the line is not given back, the modem is not hung up and the log rows are not closed. Those signals should stop the work cleanly too. The exit status should then tell the caller which signal it was, as shells expect: 130, 143 or 129.

Right now InterruptStopFlag installs OnInterrupt for SIGINT only, with std::signal. The handler requests the shared stop flag and resets SIGINT to default, so a second Ctrl+C kills the process. Every interrupted command returns kExitInterrupted whatever stopped it. So SIGTERM and SIGHUP bypass the safe-point shutdown entirely. On POSIX I switch to sigaction with SA_RESETHAND | SA_RESTART for SIGINT, SIGTERM and SIGHUP. That lets the kernel do the one-shot reset, so the handler no longer resets SIGINT to default itself, and SA_RESTART keeps blocking reads from failing with EINTR. Windows keeps std::signal for SIGINT and SIGTERM, and has no SIGHUP. The handler records the first signal into a lock-free atomic with a compare-exchange, so a later, different signal does not overwrite it.

In main I wrap only the device commands, board, loader and fleet, in ExitStatusAfterStop. That maps kExitInterrupted to 128 plus the recorded signal and leaves other statuses alone. A test should raise SIGTERM during a fleet run and expect 143 after cleanup. It should also check that a plain kExitInterrupted with no signal recorded passes through unchanged.